A chunked response has no bound on how much framing it carries. A server can send chunk headers, extensions or tiny chunks without end, and the client keeps reading them even when the body it actually wants is small, such as a patch. Such framing should be capped relative to the body the listener will accept, and the transfer should end with a limit error. The transfer-rate accounting should also count only payload bytes, not framing.

At present `take_body` calls `transport_.count_body` with the raw receive buffer before `body_.take` decodes it. That means chunk framing counts toward the transfer pace as if it were file data. The body reader also knows nothing about how large the body is allowed to be. I want the connection to hold a body limit, set per attempt, and pass it to `body_.start` along with the head and the keep-alive flag. The reader then compares the bytes it has seen on the wire against a bound derived from that limit, and reports overlong chunk lines from the chunked parser as a new result, `framing_too_large`. I throw that as a server failure with `EC_LIMIT_REACHED` and do not reuse the invalid-body path, so callers such as the patch fetch can tell "too big" apart from "broken" and fall back to the whole file.

I read `body_.rest()` before `take`, because `take` changes the reader's state. I move `count_body` after the two failure checks so it uses the decoded buffer size. I leave the overdrawn rethrow and the data hand-off where they are.

Tests should cover these cases:
- An endless chunk header ends as a limit failure.
- Many tiny chunks past the bound end as a limit failure.
- A normal chunked body under the limit still arrives whole.
- The counted bytes match the payload, not the wire.